Several lines in this star-field rendering file run past the project's column limit: the long single-line declarations in the gas, star and planet code, and the hand-aligned palette table. Running the formatter over the file also wrecks the palette's one-ramp-per-row layout and its trailing comments. I want the file to fit the line limit, keep the palette readable with one colour ramp per row, and come out unchanged when the formatter is run on it again. Rendering must not change at all. This is purely about keeping formatting checks clean.

The file has a palette table, `kPalette`, laid out by hand. Each row is one colour ramp: the sky entry, six violet tones, six teal tones, four star tones, five planet tones and three ring tones. Each row has a trailing comment naming the ramp. The index constants `kViolet`, `kTeal`, `kStar`, `kPlanet` and `kRing` depend on that order, so the grouping on screen is the only easy way to check the offsets. Some of those rows, with their comments, are longer than the limit. Several function bodies have the same problem. `gas_density` declares `warp_x` and `warp_y` in one statement. `paint_gas` computes `teal` with a long `std::clamp` call. `paint_stars` declares `x`, `y` and `kind` together. The ring lambda in `paint_planet` computes `rx` and `ry` in one line.

The function bodies are ordinary code, so I wrap them the way the formatter would. In the multi-declarator statements I break after the comma and line up the next declarator under the first name. That keeps each pair declared together, as the author wrote it. For the `std::clamp` call I move the two bounds, `0.0f` and `1.0f`, to a continuation line aligned with the opening parenthesis. I could split the paired declarations into separate statements, but that changes the code's shape more than the problem needs. The formatter would also leave a wrapped form alone, so wrapping is the smaller and more stable fix.

The palette needs different handling. If I let the formatter reflow it, it packs the entries into columns or one per line, and the ramp boundaries disappear. So I put the table between `// clang-format off` and `// clang-format on` and realign it by hand. I drop the double spaces inside each row, use a single space after each comma, and line the comments up in one column. To make the longest rows fit, I shorten two comments. "stars, dim to bright" becomes "stars" and "planet, dark to lit" becomes "planet". The header comment above the table already gives the layout by index range, so nothing important is lost. The `// clang-format on` has to come right after the closing brace, so the constants line and everything after it is formatted normally again.

Edge cases are mostly about not changing meaning. Every numeric literal, its order and the row count must stay exactly the same. A dropped or swapped triple would shift every ramp offset and recolour the image without any error. The wrapped expressions keep their operators and parentheses. In the `teal` line the clamp bounds stay as the second and third arguments. In the ring lambda the `/ 0.26f` still applies to the whole parenthesised rotation. The `bayer(x + 3, y + 5)` comparison and the `std::min(tone, kTones) - 1` indexing are untouched.

Other files may need changes too. The formatter configuration's column limit is probably what these widths are aimed at, so I should check that the wrapped lines and the realigned palette rows actually fit under it. Any other source files with the same long-line pattern probably deserve the same treatment. If there is a CI format check, it should pass on this file afterwards.

To verify, I check two things. First, the rendered grid or image should be byte-for-byte identical before and after, which shows the palette values and expressions kept their meaning. Second, running the formatter on the file should produce no changes, which shows the wrapping matches its style and the off/on region protects the table as intended. A small assertion that the palette has 25 entries, with `kRing + 3` equal to that count, would guard the ramp offsets against later hand edits.